A test mail currently looks just like a real change alarm: it has the configured subject unchanged and a body that starts straight with the template text. A recipient could mistake it for a real quarantine change. It also doesn't say which computer sent it. Test mails should be unmistakably marked as tests in both subject and body and should name the sending computer. Subjects should also be able to show the computer name, so that admins receiving mail from many servers can tell them apart.

Today FormatTestMailBody fills the template as for a change, with a sample list under TestMailSampleHeading in place of the changes. The test mail's subject is mail.subject exactly as configured. Only the sample heading, somewhere in the middle, hints that this is not an alarm. I want a fixed first line ahead of the template, followed by an empty line, saying this is a test from Quarvis on the named computer and not a change report. The subject should carry a "[Test] " mark in front of it. That prefix goes on top of the subject as a change mail would send it, so the test previews the real subject exactly. That real subject now expands a bare "%h"/"%H" to the computer name and "%%" to one percent sign, and leaves every other percent sign alone, so "100% voll" stays as written.

The change path also has to run the subject through that expansion, and the test-mail sender has to use the marked subject. In the GUI tests, the body's prefix check moves behind the new first line. The placeholder test then has to search further into the body instead of checking the start.